When walking electrical nets and their pin pairs, the connection pin-pair test only checks whether the iterator could be obtained. If stepping to the next net or pin pair fails partway through, the loop just ends as if the collection were exhausted, and the test can report OK after seeing only part of the data. A failure while iterating should be reported as an iteration error, the same way a failure to start iterating is.

Today `runTest` asks `GetIterElectricalNets` for an iterator, raises `T8_ERRITERELECNETS` if that call fails, and then loops while `net.IsValid()`. `checkPinPairs` loops the same way over `pair`. `IsValid()` turning false is the only exit besides an early return, so a failed `++` on the iterator looks just like reaching the end. Nothing checks the outcome of the walk itself, and a broken traversal passes quietly. The sibling tests that walk nets, physical nets, pins, pin pairs and from-tos have the same gap, so I want one shared pattern rather than a fix for this test alone.

My approach is to keep a `Lumo::Result` for each walk and drive the loop through `walkOn(iterator, result)`. That helper should stop when the iterator is invalid or the result has failed, and probably record a failed step into the result. After the loop, a failed result raises the iteration error. For nets I seed the result from `GetIterElectricalNets`. A failed start then skips the body and still ends in `T8_ERRITERELECNETS`, so I can drop the separate early check. For pin pairs the iterator was set up earlier in `checkPinPairs`, so that result starts default-constructed.

A broken pair walk raises `T8_ERRITERPINPAIRSINENET` with the net index and name, then returns false. `runTest` already returns `m_status` on false, so the test stops there. The early-return path for nets with no pin pairs still returns true. A test should use an iterator whose increment fails after a few elements and check that the right error is raised instead of OK. It should also check that a failed start still gives the net-iteration error and that empty collections still pass.